When the program connects to an ECU whose firmware matches the image but whose last firmware update never finished, startup carries on as if everything were fine. The fitter is not taken to the firmware page and the Update button does not blink, even though that ECU may be missing its production data or configuration. That ECU should be handled like one that needs an update: bring the firmware page forward and make Update blink. This must apply only when the saved backup belongs to the connected ECU. Bringing the firmware page forward must also work when its key and tab are already selected.

Today `VerificaFirmware` has two outcomes that matter here. For an ECU in boot mode, or one with an older major or minor than the image, it selects the firmware key with `Frmtasti_OptBut` and the firmware tab with `FrmSchermate_TabCorrente`, then returns. For an ECU whose major or minor differs the other way, it shows the critical box and sets `FlagChiusura`. Every other ECU falls through to the normal path, including one whose update stopped partway. The page itself can now recognise that case: the version decision gains an `Incompiuto` state that locks navigation unless the ECU's firmware is newer. But nothing ever sends the fitter to that page, so the lock never takes effect at startup.

Selecting the key and tab from code also has a catch. If both are already chosen, selecting them again runs no click. The firmware page is then never re-selected, so it never decides afresh whether to hold navigation. I'll put the move to the page into a small local helper. It first checks whether key `TastoFirmware` and tab `TabFirmware` are both current, then issues the same two selections as before. If they were already current, it also selects the MDI page directly with `MDIFrm_SelezioneScheda`, using page number 13. That in turn reaches `PaginaInPrimoPiano`, whose firmware case now calls the page's `ControllaUscita`. The check is wrapped in a try/catch that swallows a `std::exception` and treats a failure as "not selected", so the usual path is still taken. I'd rather do this than add an extra selection on every call, because the extra selection is only needed when the click does not fire. The boot/older branch will use the same helper.

The new check goes after the newer-ECU branch. By that point the major and minor versions are equal, because older and newer versions have already been handled. It must ask whether the unfinished update belongs to this ECU, meaning the last message 5 reply compared with "up.prd", and not merely whether the marker file exists. Otherwise a different ECU would be trapped on the page. When the check is true, it sets `FlagLampeggioUpdate` and brings the page forward.

Tests should cover several cases. An equal-version ECU with its own unfinished backup should get the blink flag and the firmware page. A marker whose backup belongs to another ECU should follow the normal flow. A newer ECU with a marker should still get the box and closing. The direct page selection should happen only when the key and tab were already selected.